In the patient one-tick play, a script that keeps asking whether a player pressed skip gets a fresh press every tick it asks. This floods the log and stalls zones like zo7, whose dealer watches for a press. A repeated press should wait until the walk moves on.

Today the patient player seems to answer every IsButtonPressed call with a press and log it each time. When a watcher polls the skip button on every tick, as zo7's dealer probably does, the log fills with the same "player1 pressed button 19" and "player2 pressed button 19" lines. Nothing shows that progress is being made. I want a press that repeats an earlier one, with nothing else done since, to be held back until the walk's next volume fires. I don't want a simple per-tick cap, because that would still repeat endlessly over many ticks. I also don't want to refuse repeats for good, because the script may really need a second press after the players move on.

Each player has to be tracked on its own, so player two's press is not swallowed by player one's. I also need to add zo7 to the walks, with volumes 219, 218, 221, so the walk can go on past the dealer. The test runs six ticks, with volume 24 firing and both players being asked each tick. It fixes the order: one press per player, then "volume(4,24) fired", then exactly one more press per player, and nothing after that.